The statistics-boxes benchmark compares the box painting against one computation over the store, but it ignores the processor's vector state. In the real program the boxes are painted right after Qt event handling (a QHash<QString, int> insert), which can leave that state dirty. The computation it is compared with should start clean. Today both run in whatever state the loop happens to leave, so "ratio" and "kept_ratio" reflect neither the program nor a fair baseline. I want both sides put in a defined state, as the sibling benchmarks already do, and a counter that reports whether the boxes actually ran in a dirty state.

The loop now draws fresh boxes between t0 and t1, the kept boxes between t1 and t2, and the histogram computation between t2 and t3. Nothing controls the vector state. The kept boxes run after the fresh ones, and the computation runs after the kept ones, so each side starts in whatever state the previous code left. That is neither how the program's event handling leaves the painting nor a clean baseline for the computation. The other benchmarks in this set are getting the same treatment through the shared VectorStates.h helpers, so I use BenchState here too rather than inventing a local mechanism.

Each iteration records BenchState::ProgramSeen() before t0 and keeps the maximum in an int that starts at -1. The final counter then reads -1 if no iteration ran, and otherwise shows whether any iteration's boxes met a dirty state. I take ProgramSeen to report 1 for dirty, matching the header text, but its exact return values still need a look. Before the kept boxes I call BenchState::Program() to reproduce the program's state. Before the computation I call BenchState::Baseline() for a clean start.

Those calls must not be charged to either side. So the kept time gets its own timestamps k0 and k1 around MeasureAndPaint only, instead of t2 - t1. The computation still starts at t2, which now falls after Baseline(). The fresh boxes keep t0..t1, with ProgramSeen outside that interval. The crossscan zoom, job ping-pong and text split benchmarks use the same pattern of fresh timestamps after the state call. I add the algorithm include for std::max and extend the header comment to say what the states are and what "dirty_state" means.

A check should confirm three things. The "dirty_state" counter appears and is 0 or 1 after a normal run. "kept_ratio" no longer includes the cost of Program() or Baseline(). "boxes_ms" and "compute_ms" are still computed over the same per-iteration intervals as the ratios that use them.